Two test fixtures each build their own SIPp options for a registrar that refuses one REGISTER: the same scenario file, a 20-second timeout, and a `code` variable. When one copy is edited and the other is not, the fixtures drift apart. The refusing-registrar setup should be defined once and shared by every test that needs it.

Today the `refuse` helper in this fixture fills a `lab::SippOptions` field by field. It sets the scenario to registrar_refuse.xml, the local port, a `timeoutSec` of 20, and the `code` variable, then asserts that SIPp starts and becomes ready. Another fixture has a copy that differs only in the name of the port parameter. The setup describes one fixed kind of SIPp peer, so I want it to belong to `SippOptions` as a static named constructor taking the port and the code, declared in the header next to the struct's fields and defined in the Sipp source.

I keep the `ASSERT_TRUE` in each fixture and do not move the whole start-and-wait into the shared code. The assertion has to run inside a function that returns void, and `sipp.errors()` is the failure message. Both `refuse` helpers then shrink to one call and must behave exactly as before: same scenario, port, timeout and code. The existing refusal tests are enough to confirm that nothing has changed.